The stand reader in lf_readParkPos has an overlong line: sizing the options list builds the same child-element range over and over. Make it read cleanly and fit the project's line width, without changing what gets loaded or how much room is reserved.

Today lf_readParkPos asks pugixml for parkpos.children("opt") three times. It does so twice inside std::distance to count the options for options.reserve, then once more for the loop that builds each ParkPosOption. The reserve line is the longest in the function, and repeating the same call makes the reader check that all three ranges really are the same. Other long lines in the project are being wrapped to fit the width, and this one is the same kind of problem. Splitting the expression across lines would keep all three calls, so I would rather name the range once as a local opts and use it for both the count and the loop.

The pugixml range is a small copyable pair of iterators, so walking it once to count and again to fill costs no more than before. The reserve still matches exactly the number of opt elements. The ids and the soft flag are assigned as before. The benchmark case that loads 200,000 learned options onto one stand, and checks that options.size() equals that count, should keep passing. That would confirm that the fill still loads every option, but not that the reserved count matches it.